Our publisher can connect to brokers over mqtts, but the tests can only start a plain local Mosquitto broker, so nothing checks TLS. We do not know whether the broker's certificate is verified against the CA set in `[mqtt] ca=`. We also do not know whether a failed handshake is reported clearly and only once. The test broker fixture should be able to serve TLS on loopback, with a certificate for 127.0.0.1 signed by a CA of its own. Tests need to know the right URL and the CA file to trust, so that both a trusting and a distrusting client can be tested.

Today the fixture picks a free loopback port and writes a mosquitto.conf with a plain listener on 127.0.0.1 and persistence in its temp dir. It can optionally add a password file and turn off anonymous access. `url()` always returns an mqtt:// address. The only configuration knobs are user and password in `Options`. I want a third knob, a TLS flag. When it is set, the fixture makes its own CA and a server certificate, and it points the listener at them with cafile, certfile and keyfile. `url()` switches to mqtts://. A new accessor hands back the CA path, or an empty string when TLS is off, so a Station can pass it straight into its `ca` setting.

For the certificates I shell out to the system openssl through QProcess, run in the temp dir, with a 30 s wait and a zero exit code required for each step. I would rather do that than check in fixed key material that expires or get into OpenSSL APIs from test code. The steps are: a self-signed CA, a server key and CSR with CN 127.0.0.1, and a signature with an extfile that adds subjectAltName=IP:127.0.0.1. The SAN matters because clients probably match the IP against the SAN rather than the CN. Both certificates last two days, which is plenty for a test run.

Adding a defaulted `bool tls = false` gives the nested `Options` a default member initializer. A default argument `Options options = {}` in the enclosing class's constructor then probably stops compiling, because the initializer is not yet usable there. So I split it into a default constructor that delegates to an explicit one taking `Options`.

There is an edge case. If openssl is missing or fails, the TLS lines are left out and the broker runs plain. `url()` still says mqtts and the CA path still points at a file that may not exist. The test should then fail at connect time, not silently pass. The test itself should start a TLS broker and publish through a Station that trusts the fixture's CA. Then a second Station with an empty CA should stay disconnected, publish no alarms, and report "no secure connection: check [mqtt] ca=" exactly once.